Printer commands that expect a reply can pick up a late answer to an earlier command and take it as their own, so stale input should be dropped before such a command goes out. Secrets sent to the printer, such as a PIN, also end up in the communication log. They should be masked there.

Today the port class offers only read and write, and write logs every byte through logTransfer with nothing hidden. A caller that sends a command and then reads the reply has no way to clear input that is already waiting. A slow printer's answer to the previous command can then be read as the new reply. I'm adding a discard call that drops pending input without waiting. On a terminal that means tcflush of the input queue. On a socket or a device with no driver queue it means non-blocking reads until nothing is left. Those reads are capped at a fixed total so that a chattering printer cannot stall the command. Dropped bytes still get logged, and a TCP read that returns zero marks the peer as closed. A test should pin down the cap, the EINTR retry and the peer-closed flag.

For masking, I'd rather not add a second write path. Instead I keep a LogMask member that write passes to logTransfer. writeMasked swaps in the caller's mask for a single write and then restores the previous one. The header now needs the CommunicationLog include for LogMask. A test should check that the masked bytes appear as the fixed mask in the log, and that the next plain write is logged in full again.